Today a date in a data file is read more strictly than every other date the program takes in. Text such as "00/00/0000" or "31/02/2024" raises error 13 and stops the load, although a date typed into the program, an older-format block or a meter reading with the same text simply becomes "no date". Fractions ("01.5/03/2024") and stray letters are refused there too. One rule is wanted everywhere: three numbers that form no date mean no date, and text that is not three numbers leaves the date as it was. Then one odd date no longer blocks a whole file.

The date field reader has two modes, chosen by `OddDate`. `Refused` is the default and is what data-file loading and `clsDate::setFileDate` use. That mode splits the text into parts and requires exactly three parts with no blank one. Each part must be a whole 16-bit number, and the three must form a real date, or it calls `refuse()`, which raises error 13. `NoDate` is used by `setDateOrNone` and by `ReadIntervalBlock` for old-format blocks. It parses each part as a file number, rounds it, and clears a non-date to 0/0/0. It returns false, leaving the date untouched, when the text is not three numbers. `clsDate::setDate` also rounds and clears invalid dates in its own copy of that logic. So the same text means different things depending on the path it came in by.

I'll drop the strict mode completely rather than keep the enum with one value. Its only reason to exist was the data-file promise, and the header comment on the file-wide rules has to say dates are now read like `DateField`. I'll move the "assign, then clear if not `IsDate()`" step into a new `clsDate::setDayMonthYear`, so `setDate` and `DateField` share it instead of repeating it. That also frees `DateField` from poking at Day/Month/Year itself. `DateField` loses the `odd` parameter, and `otherSeparator` moves up to third. Every caller that passed `OddDate` has to be updated, including `parseDate` in the thread reader and `setDateOrNone`. `setFileDate` and `CheckFileDate` lose their purpose and go away. Callers of those still need a look so they switch to the tolerant setter.

Edge cases to keep: error 6 still comes through `ParseFileNumber`, probably for a number beyond 16 bits or for infinity. A letter O inside a number now gives "none" rather than E13. A blank field still returns false. A part that is blank after trimming fails to parse, so the result is false. A fraction rounds, so 01.5 becomes day 2.

The tests should move the old "older date" cases onto the plain `date` reader. Day 32, month 13 and "never set" should expect 0/0/0 instead of E13, and the E13 date rows should be dropped. The test should also pin "x", "2024-01-01", "01//2024" and a four-part date to "none", and the 16-bit overflow and infinity cases to E6.